Some archives need cards the shared card window cannot build today. One archive keeps a photo with each record. Its card needs a photo frame laid out beside the fields, and the card has to react when a record is shown, cleared, duplicated or saved. A failed picture save must be reported in place of the usual "saved" message. Its fields are drawn with their own rest, focus and border colours instead of the focus highlight, and it needs a field that accepts only letters and digits. The printed sheet should also carry the record's picture, scaled to fit its box.

Today the card window builds everything from a CardDefinition. Each field gets a filter, a hint and, when hasHighlight says so, a focus highlight named "eff" plus the field's suffix. The layout helpers take only three kinds of cell: a field with an optional sample, a named tool button, or a boxed field with an icon. The card's lifecycle is sealed inside the window. loadValues ends with setPosition. save writes or appends, then shows recordUpdated or recordInserted. clearCard and duplicate reset the attachment labels and focus. A subclass has no place to add a widget of its own, and it cannot run code at those moments. That is the real gap for a photo archive.

I'll add four virtual hooks on CardWindow with empty defaults: recordShown, cardCleared, cardDuplicated and recordStored. Each is called after the window has done its own work, so the position and field values are already current when the archive sees them. recordStored returns a bool, and save shows the usual message only when it is true. That way, an archive that fails to write the picture beside a record can report that error instead, and the user does not get a misleading "saved". I prefer hooks to making save or clearCard virtual, because overriding those whole methods would copy the access-error handling and the position logic into each archive. For layout I'll add a LayoutWidget cell carrying a QWidget pointer and a stretch. layOutColumns will add it straight to the row and skip all the field and button handling.

The painted fills are a definition-level choice. If FieldFills is set on the definition, each non-check field gets a style sheet keyed on its own class name. The style sets a rest background, a one-pixel border and a focus background, and no highlight label is created. Using the class name as the selector keeps child widgets from inheriting the rule. A per-field restFill overrides the card's rest colour for fields that should look different. Check fields are left alone, since a background style would look wrong on a checkbox. cardfilter gets an alphanumeric filter for ASCII digits and letters only. Accented letters are rejected, just as the other filters are strict.

For printing I'll add a virtual picture(const QSize&) that returns a null QImage by default. Elsewhere, the report gains findPicture and setPicture, plus printPixels to size the decode box from report units at 300 dpi. The archive definition gains sheetPicture and storedPicture, so the sheet code can fill the named picture object. The print path that uses these still needs a look, so that a null image leaves the picture object empty rather than failing.

Tests should check four things. The overridden hooks fire once, after setPosition, from navigation and from list loading through loadValues. A false return from recordStored suppresses both the update message and the insert message. A card with fills gets no highlight entries, and its check fields have no style sheet. The alphanumeric filter accepts the range ends 0, 9, A, Z, a and z, and rejects ',', a blank and an accented letter.